dorn-trace can write .wmf and .emf metafiles, but it cannot read them back. It rejects them as an unsupported format. Users should be able to feed EMF and WMF files, including the tool's own output, back in as inputs and trace them like any raster image.

Today loadRasterFile dispatches on the lowered extension. It handles .bmp, .jpg/.jpeg and .png, and anything else gets the "unsupported format" error. A metafile the tracer just produced therefore cannot be traced again. I'll add an .emf/.wmf branch that renders the metafile into a LoadedRaster through a loadMetafileRaster helper. The rest of the pipeline only ever sees pixels, so nothing downstream has to learn about vector input. That is simpler than parsing metafile records into shapes directly. I also have to update the header comment on loadRasterFile and the usage text, because both list the accepted formats.

For the test, I trace a banded BMP into both b.wmf and b.emf. Then each file goes back in as an input with --report and is written to SVG. It must exit with status 0, and the report must contain "stage":6, which shows the full pipeline ran rather than an early failure. The expected stage number probably needs checking against how the report counts stages.